When labels or a merge are started from the card list while it is still filling in batches, they only get the cards already added to the list, not the whole result. They should get every card the query returned, in list order, even before the list finishes filling, so no cards are silently left out.

Right now cardCodes() walks the tree's top-level items and reads each item's code from CodeRole. FillList adds rows in batches and yields to events between them (RowsPerYield). So anything started during one of those yields, such as labels or a merge, sees only the rows added so far. The query result already holds every row's code before the first item is built. So I keep a member list of codes, clear it at the start of FillList next to m_list->clear(), and fill it from the result right after it arrives, before the batching loop. Then cardCodes() just returns that list. The order matches the list because the items are made from the same rows in the same order. Reading from the widget cannot work, because the missing items don't exist yet.

The header needs the new member, and the cardCodes comment should say it covers the whole result while the list fills. If the query fails, the cleared list stays empty, which fits an empty view. A test should make the result span several batches, probably three times RowsPerYield. It should call cardCodes() from a zero-timer that fires mid-fill and check two things: fewer items are listed than the full count, and all codes are handed out. It should cover both hand-edited and built queries.